Under load, and especially inside virtual machines, showing a newly built window still stutters while the tick stream is running. Readying the backing store ahead of time writes it in fixed 2 MB slices, and on some machines the first write to each page costs so much that one slice fills a whole slack, or several. When the queue's own work delays a tick, the pacer decides the ticks have stopped and runs the next job at once, which doubles the gap. Wrapped labels are also measured all together in the window's first layout pass. Each step should fit inside a slack on every machine.

TickPace decides whether ticks are still coming from the wall time since the last one: `isTicking` is true while `m_sinceTick.elapsed()` is under `StaleMs`, 21 ms, which is three 7 ms periods. That measure counts time the thread spent on the queue's own work. When a job or a batch of held input keeps the thread past 21 ms, the next tick is only late, but `isTicking` already reports the stream as stopped. `runOne` then sets `m_afterJob` from that, and `schedule` goes to passes, so the next job runs at once. Under load, where one job outlasts the tick interval, two jobs run back to back and the frame gap doubles.

My fix is to keep the clock but subtract what the queue itself held. I add `m_heldNs`, reset in `ticked()`, and a `held(since)` helper that adds the time since a timer started. `runOne` wraps `job.run()` in a timer, and `deliverInput` wraps its loop in one. The subtle part is that a tick can arrive inside a job, because a job may spin its own loop. So I only count the part after the last tick: the minimum of the job's elapsed time and `m_sinceTick`'s. `isTicking` then compares `freeSinceTickNs()`, meaning elapsed minus held, to `StaleMs` in nanoseconds. The stale timer in `schedule` is armed from the same free time, so it doesn't fire early. I prefer this to simply raising `StaleMs`, because a longer threshold would also slow the handover to passes when ticks really do stop.

The backing store step is the other cost. `readyBackingStore` fills one of `ceil(pixels / BandPixels)` bands per slack, at 512 K pixels each. The cost of first touching a page varies a great deal between machines; on a virtual machine it can be a hundred times higher. So a share fixed in bytes is the wrong unit. I change it to a time budget. The store is written in runs of `StoreRunPixels` (16 K pixels, about 64 KB), rows at a time with at least one row per run. The writing continues while under `ReadyingBudgetNs` (2 ms), and the function returns the next row to write. The do-while guarantees progress of at least one run per slack even on a slow machine. `Readying` keeps `m_row` instead of `m_band`. Without a store the function returns the window's height, so the step ends.

A wrapped label is laid out several times to find its sizes, and the first layout pass measured all of them at once. I add a `Texts` step between `Polish` and `Native`. It lists the visible, non-empty, word-wrapping `QLabel`s once and then calls `sizeHint` and `minimumSizeHint` under the same budget. The comment I'm writing assumes a label keeps its sizes until it changes. Whether the project's own wrapped label caches them, and how, still needs a look. The list holds `QPointer`s so that labels deleted in between are skipped. If nothing is left, the step moves straight on to `Native` through `readyOne()` instead of wasting a slack. The header's comment on `prepareShowing` needs to mention the new step, and the header needs the new members.

Edge cases: labels created after the list is made are not measured ahead, which is acceptable. A very wide window still writes one row per run, since rows are clamped to at least 1.

For tests, a wrapped label that remembers its sizes must report exactly what a plain word-wrapping `QLabel` reports, both for size hints and for `heightForWidth` across widths. That must hold for plain and rich text, before and after changes to text, font, style sheet, margin, indent, word wrap and minimum width. Otherwise stale sizes would leak into layouts. A view test should also check that the later pages still finish building and that Tab still reaches Close last.